The two "Save As" paths, one for the active chart and one for a given chart, each repeat the same steps after a name is chosen. Those steps are: take the name, write a picture when the name ends in ".bmp", otherwise retitle the window and save. Both paths should share one definition of this so they cannot drift apart.

Today the parameterless saveAs() first checks that there is a chart, and saveAs(TMDIChild*) works on the chart it is given. Both then set child->FileName to the chosen name. If ExtensionOf(CaptionOf(name)) is "bmp", they return WriteBitmap(child). Otherwise they set the window title from CaptionOf(name) and return save(child). This block is copied word for word in both places. Any future fix to the ".bmp" rule or to the title handling would have to be made twice, and it would be easy to miss one. I'll move the block into a member function, SaveUnder(child, name), and declare it next to saveAs in the class.

The order has to stay exactly as it is. FileName is assigned before the bitmap check, and the title is left alone on the bitmap path. In the overload that takes a child, an empty optional from ChooseSaveFile still has to return false. "name && SaveUnder(...)" does that, because it short-circuits. Both callers keep their try/catch, so exceptions from inside the helper are still turned into false. Tests should check three things. Choosing a ".bmp" name calls WriteBitmap and leaves the title unchanged. Any other name sets the title and saves. A cancelled dialog returns false and leaves FileName untouched.